The command-line mode of eortologio is too forgiving and too fragile. A stray word such as `eortologio 2025` opens the window instead of reporting an error. A repeated option, or `--ics` and `--csv` aimed at the same file or both at `-`, is accepted without complaint. A missing `--year` prints only the usage, with no reason. If a later output fails, earlier files have already been overwritten. A failed write to standard output goes unnoticed. I want every mistake named, nothing replaced unless every output succeeds, and every failure ending with a clear message and a non-zero status.

Today `prepareCommandLine` switches to command-line mode only when some argument starts with "--" or is exactly -h, -v or -?. A bare word therefore falls through to the window. `runCommandLine` then hands the arguments to QCommandLineParser. That parser reports some errors well, but it accepts an option given twice without saying so. When `--year` is missing or a positional argument is left over, it prints the bare usage with no reason. It also knows nothing about two formats that collide on one destination. After that, the code reaches into the form with `findChild` by object name and calls the button slots with a null sender. It builds every requested format, then writes them in order through `saveFile` and `print`. A failure on the second file leaves the first already replaced. `print` never checks what `fwrite` returns, so a full disk behind a redirected stdout looks like success.

For detection I would turn the test around. Rather than listing what is ours, I list Qt's own switches: those that take a value (including the -name=value form), and those that stand alone. Everything else means command-line mode. A Qt option with a separate value skips the next argument, so `-style fusion` still opens the window. A stray word now reaches the parser and gets named as a surplus argument. `guardStandardStreams` has to run first, before any file could take the number of a closed stream.

I am replacing QCommandLineParser with a small parser of my own. I want Greek reasons, detection of repeats, and control over what counts as a value. Each kind of wrong input throws a `UsageError`, and the caller prints "eortologio: ", the reason, a blank line and the usage, then returns 2. The rules I need to get right are these:
- `--name=value` splits only for double-dash names.
- -h and -? map to --help, and -v maps to --version; these two take no value.
- The value of `--year` or a format option is the next argument unless that argument begins with "--". This lets "-" and a negative year through, and "--ics=" with an empty value is refused.
- Help and version return before the year is required.
- For the three formats, each pair is compared. Both "-" is an error. Two real paths that agree as absolute paths, or as canonical paths when the first exists, are the same file.

Writing becomes two-phase. Each requested file is built and written by `OutputFile`, to a temporary file unless it is a device, pipe, socket or one of the process's own streams, and the bytes meant for stdout are only collected. The files are committed after all of them are written. Standard output goes last, through `writeStandardOutput`, which raises on a short write. If nothing is requested, the tab-separated list goes to stdout as before. Besides `Exception`, I catch `std::bad_alloc` and anything else, each with its own message and status 1, so nothing escapes as a crash.

Other code moves with this. The form's internals are better reached through a new `TForm1::feastsByDate`. It fills the year box, runs the Easter and ascending commands with their real senders, and returns the caption and rows as a `FeastReport`. That removes the object-name lookups and the widget includes here. `print` shrinks to `printError`, since stdout now has its own writer. The message handler installed for offscreen mode still forwards only critical and fatal messages.

Tests should pin down the following:
- exit 2, with the specific reason, for an unknown option, a surplus argument, a repeated option, a missing value, a value given to --help, a missing --year, two formats on "-", and two formats on one file reached by different paths;
- `-style fusion` alone still opens the window, while `--year=2025` works;
- when the second of two files cannot be written, the first keeps its old contents;
- a full or closed stdout gives status 1.